The test fixtures compare a returned QString from LoadPlutoTable against a bare "" literal. That comparison relies on implicit conversion from a narrow C string, which the project probably wants to avoid. The empty-error check in this test's SetUp should compare against a proper QString instead.

Right now ExactAspectsTest::SetUp asserts that LoadPlutoTable returns "" by passing a plain char literal to ASSERT_EQ. That works only because QString can be compared with or built from a const char*. This kind of implicit narrow-string conversion is likely something the build is moving away from, for example by disabling ASCII casts. Several sibling test files make the same move, so I'd rather keep them consistent than special-case this one. I'll bring in Qt::StringLiterals with a using-directive at file scope and write the expected value as u""_s, which is a QString literal with no runtime conversion.

QStringLiteral("") would also work and is used elsewhere in these tests, but it is noisier. The _s suffix matches what the other fixtures now use. The behaviour of the assertion does not change: it still requires an empty error string before any test runs. No new test is needed.